The Win32 popups (splash screen, exit confirmation, completion toasts) and the other pages each carry their own copies of the product name, tagline, version string and Chinese dialog wording. "Kestrova" appears twice on the splash alone, and "V2.11" is hard-coded. The placement rule for stacking completion windows in the screen's bottom-right corner lives only inside the window-creation code, where nothing can test it. I want every user-visible string to come from one shared platform-neutral source and the toast placement to be computable without Win32. On screen, nothing should change.

Right now the splash window sets its caption to L"Kestrova" and also paints "Kestrova" as its title. It paints the tagline "阿里巴巴宝贝一键复制 · 数据包生成" and a literal "V2.11" in the bottom right. The exit confirmation builds its title "退出程序？", its question, and its "确 定" / "取 消" buttons from inline literals. When I bump the version or fix a wording, I have to edit the drawing code, and other dialog wording is also written inline across the setup dialog, the settings page and the start page. The window_logic layer already holds platform-neutral pieces like CompletionText and the bundled pages, so that is where shared texts belong.

So I'll pull the strings from window_logic's text namespace, aliased as `text` at the top of the anonymous namespace. That covers kBrand, kTagLine, version(), kExitTitle, kExitQuestion, kExitConfirm and kExitCancel. I make version a function rather than a constant, which probably lets it be built from a single version source. The other pages use the same namespace, so the wording stays in one place. Where an API wants a wide string, as CreateWindowExW does for captions, I pass the value through widen(...).c_str() the way the completion window already does with text.title. make_child and draw_text already accept narrow UTF-8, so those calls take the constants directly.

In run_exit_confirmation, a local `HWND text` is declared in the same scope where I now use `text::kExitConfirm` and `text::kExitCancel`. Once that local is in scope, `text::` still names the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the name lookup succeeds. The title, the question and the two buttons are all fine, whether they come before, within or after its declaration. I need to check this compiles, and I will probably keep the local as it is rather than rename it or qualify the namespace fully. The same harmless overlap exists in open_completion_window, whose parameter is also called `text`. There I only read members such as text.slot, text.title and text.actions, so nothing breaks.

The placement logic moves to window_logic::completion_place(size, screen rect, slot), which returns a Point. The current rule puts the window 10 pixels from the right edge and 30 from the bottom. Each slot sits one window height plus a 10 pixel gap higher. The number of places is max(1, (screen_h - 30 + 10) / step). The slot is clamped at zero and taken modulo places, so a toast wraps back to the bottom once it would run past the top. Moving this into logic lets me test it directly, and passing the screen as a rectangle with an origin leaves room for work areas or a non-zero origin later. Here I still pass {0, 0, SM_CXSCREEN, SM_CYSCREEN} so behaviour matches. The std::max calls go away from this file, but the <algorithm> include may still be needed elsewhere in it.

The edge cases I care about follow from that rule. A negative slot must land at the bottom. A window taller than the screen must still get one place, with no division by zero. When the slot equals places, the window must wrap back to slot 0. The x coordinate must stay at screen width minus window width minus 10 whatever the slot.

Tests should pin completion_place for slots 0, 1, the wrap point and a negative value, plus the oversized-window case, all against the current arithmetic. For the texts, a test should check that version() gives "V2.11" and that kBrand and the exit strings equal the old literals, so moving them changes nothing the user sees.